The device-list and address-book end-to-end tests each carry their own identical helper that counts GET requests to /api/ab. This duplicated logic belongs with the fake address-book server that both tests already use. Both tests should then ask that fake server how many pulls reached it.

Right now TestE2eDeviceList and TestE2eAddressBook each define a private pullsSeen() that walks server.requestsTo("/api/ab") and counts the entries whose method is "GET". The copies are the same word for word. The address-book test relies on the count heavily: it waits for a first pull, skips later cases when nothing was pulled, and subtracts pulls from all /api/ab requests to detect pushes. The device-list test only waits for the count to go above zero.

Both tests already hold an AddressBookApi named api, and AddressBookApi is what registers the /api/ab handler. It is the natural owner of "pulls the server saw". It gets the LoopbackHttpFixture reference in its constructor but does not keep it. So I'll store that reference as a private member and add a const pullsSeen() method to it. The header comment will say that refused pulls count too, since the method counts every GET request regardless of the answer.

I'd rather keep the recorded requests in the fixture than add a counter inside the handler. A counter in the handler would miss requests that reach the server but not the handler. It would also drift from server.requestsTo, which the push arithmetic in a401ClearsTheBookAndItsCache reads directly.

The stored reference means api must not outlive server. That is probably already the case given how the tests construct them, but I should check the member order in both test classes.

Every call site moves to api.pullsSeen(). The behaviour stays the same, so the existing tests passing unchanged is the check.